The two school-register search dialogs, the register search and the list search, each wire their Pesquisar, OK and Cancelar buttons by hand with three near-identical connect calls. The register search also carries its own inline lambda that forces the search box to uppercase. Other screens are moving to one shared, declarative way of binding buttons to handlers and of forcing uppercase input. These dialogs should use the same shared approach, with unchanged behaviour: the same buttons run the same actions and typed text is still uppercased. That keeps the screens consistent and leaves less repeated wiring to maintain.

Both constructors end with the same block. BtPesquisar calls Pesquisa, BtOk calls Escolhe and BtCancelar calls reject, each through its own connect to QPushButton::clicked and a lambda capturing this. In TFPesqRegistroEscolar the search box EdPesquisa also has a textEdited lambda that rewrites the text with toUpper whenever it differs. Nothing here is broken. The problem is duplication: the same three-line pattern appears in both dialogs, and the same pattern appears elsewhere in the project (TFPesqOrc, TfrmProdutosNaoDisponiveis), which are moving to a static table of button-member and handler pairs bound by a single LigaCliques call.

I'll do the same here. Each class gets a static const TCliqueTela<Self> kCliques[] listing BtPesquisar→Pesquisa, BtOk→Escolhe and BtCancelar→QDialog::reject, and the three connects become LigaCliques(this, kCliques). I prefer this over a local helper in this file because a table keeps the button-to-action mapping readable at a glance, and it matches what the sibling search dialogs are doing. The Grid cellDoubleClicked connection stays a lambda calling Escolhe, since it is not a button click and its signal signature differs.

For the uppercase behaviour I'll call TDeclaraPagina::ForcaMaiusculas(EdPesquisa) instead of keeping a one-off lambda. The password screen is dropping its own MaiusculasAte for the declarative Maiusculas option, so uppercase handling should live in one place. One detail needs checking. The present lambda calls setText without restoring the cursor, which sends the cursor to the end when text is uppercased mid-string. The old MaiusculasAte did save and restore cursorPosition. I should look at what ForcaMaiusculas does. If it keeps the cursor, the behaviour changes slightly, and for the better.

Things that have to line up elsewhere. kCliques must be declared as a static member in each class's header. The table refers to BtPesquisar, BtOk and BtCancelar as pointers-to-member, so those members have to be accessible there, which they are inside the class's own definition. Pesquisa and Escolhe must have signatures TCliqueTela accepts, probably void with no arguments. The reject entry is a pointer to a QDialog member rather than to the dialog's own class. That only works if TFrmBasico derives from QDialog and TCliqueTela's handler type converts base-class member pointers, which the TFPesqOrc table already relies on. The file also needs the header that declares TCliqueTela and LigaCliques, probably core/ui/BarraOpcoes.h as TFPesqOrc includes it, unless something already pulls it in. The buttons are built by Botao before the LigaCliques call, so the member pointers are non-null when the binding runs.

A test should open each dialog and click each button. Pesquisar should run the search, OK should pick the current row and accept, and Cancelar should reject. Double-clicking a grid cell should still pick the row. Typing lowercase into EdPesquisa should end with uppercase text, and the cursor position after an edit in the middle of the text should be pinned down, to record whichever behaviour the shared helper has.